When the daemon's /metrics address is already in use by another process, the daemon should end promptly and say so, naming the address (for example "/metrics cannot listen at 127.0.0.1:<port>"). It should exit with a non-zero status that is not the bad-configuration status 78. The configuration itself is fine, and the service manager should be able to start the daemon again later, when the address may be free.

I don't trust how the daemon handles a failed bind of its metrics listener today. It may report the failure like a configuration error under kExitBadConfig (78, going by the test name), which would suggest the config file is wrong. It may leave no readable reason, or it may keep running without /metrics. A busy port is a transient condition of the host, not a fault in the file. So the daemon should report it as a runtime failure with a non-zero status other than kExitBadConfig, so that a restart later has a chance. The daemon code probably needs a look so that this case gets its own status and a message that names the host and port.

To pin this down, I'll write a process-level test in the DaemonProcessTest suite. It takes one FreeLoopbackPort and starts a first TServiceRig daemon on it. It waits for "ornet5d: polling" so that the port is surely held. Then it starts a second rig with the same port in its config; each rig has its own simulator on COM1. The test requires that the second daemon exits within 30 seconds, and that it exits normally rather than by a signal, so WIFEXITED is checked before the status. Its status must differ from both 0 and kExitBadConfig, and its output must contain the reason with the exact port.